Every time the dictionary is trained with a different projection dimension D, the LDA cache in the work directory is thrown away and the full LDA solve runs again. The cache is only accepted when its stored dimension matches D exactly. Sweeping D, for example trying several sizes on the same training set, pays for the slowest step each time. One cached solve per training set should serve any D up to the maximum, with the same result as a fresh solve. A cache that cannot serve the requested D should still be ignored and rebuilt.

Today `TrainDictionary` fingerprints the training samples and calls `LoadLda` with the requested `dim`. `LoadLda` rejects the file unless the stored direction count equals `dim` and the input count equals `kLdaInputs` and the fingerprint matches. On a miss it runs `TrainLda(train, classes, dim, ...)` and saves exactly `dim` directions. A later run with another D therefore always misses, even though nothing about the data changed.

The directions come out ordered by discriminant ratio, so the solution for a smaller D is a prefix of the one for a larger D. I plan to always solve for `kMaxDim` on a miss, since the solve yields every direction anyway, and save that to the cache. Only after saving do I trim `w` to its first `dim` columns and `ratio` to its first `dim` entries. On load, I accept any stored `d` with `dim <= d <= kMaxDim`. I read the file into a temporary and copy out `leftCols(dim)`, the full `mean`, and `head(dim)`. The mean has one entry per input, so it stays whole. A simpler idea would be a separate cache file per D, but that keeps the repeated solves I want to avoid. Trimming at use time is cheaper and keeps one file.

For edge cases, an older cache that stores fewer directions than requested still fails the check and gets retrained, then overwritten with the full set. A cached `d` above `kMaxDim` is treated as corrupt. If any of the three reads comes up short, the function returns false before touching `*lda`. Previously it could leave `*lda` partly resized, which is harmless because the caller retrains anyway. The save has to happen before the trim, or the cache would hold only `dim` directions again.

A test should check two things. Training at a small D after a cache was built at a larger D must load from the cache and give the same `w`, `mean` and `ratio` as a fresh solve at that D. A cache holding fewer directions than requested must trigger retraining. Whether `TrainLda` really returns its directions sorted by ratio is worth confirming, since the prefix argument depends on it.